Writing the source tags into a finished MP3 has three problems. While the tags are being written, the open file can be inherited by any process we launch at the same moment, such as another encoder running in parallel. Output that is not an MP3 at all (lame wrote neither an ID3 tag nor an MPEG frame at the start) is handed to the tag writer anyway. And when writing fails, the message never says why. The tag step should leave non-MP3 output untouched without reporting an error, should never leak the file into child processes, and should name the cause of a failure where the system reports one.

Right now `WriteSourceTags` builds a `TagLib::MPEG::File` straight from the path. TagLib opens the file itself, so I have no say over the flags on that descriptor. Probably it lacks close-on-exec, which means an encoder started on another thread while the tags are written can inherit it. The function then rejects anything `!isValid()` or `readOnly()` with one fixed sentence. That sentence is also repeated for the failed `save`. It says nothing about why the file could not be opened.

I'll open the file myself with `O_RDWR | O_CLOEXEC` and hand the descriptor to a `TagLib::FileStream`. Then I build the `MPEG::File` over that stream with the default `ID3v2::FrameFactory` and properties reading off, as before. Opening read-write up front makes the separate `readOnly()` check unnecessary, because a file we cannot write is already refused by `open`. In that case `errno` gives a real reason, which I append in parentheses through a small `fail` lambda. The generic sentence stays the same for the other failures and the lambda replaces the repeated error blocks. The other option would be to keep passing the path and set the flag afterwards with `fcntl`. That leaves a window in which the descriptor could be inherited, so I set the flag at open time instead.

Before handing the file to TagLib, I read the first three bytes with `pread` at offset 0. If they are "ID3", or the first two bytes look like an MPEG frame sync (0xFF, then the top three bits of the next byte set), the file is tagged. Otherwise I close the descriptor and return true, so non-MP3 output is left alone and is not an error. This also means an empty or one-byte file now counts as success and gets no tags. That fits "anything else is left alone". Once the stream exists it owns the descriptor, so I must not close it again after that point. The only exception is when `stream.isOpen()` is false, where I close it myself before failing. I still need to check that the TagLib version we build against has the `FileStream(int)` constructor, and that `qt_error_string` is reachable from the includes here.

Tests should cover these cases. A file starting with "ID3" gets tagged, and so does one starting with a frame sync. A file with other leading bytes comes back unchanged and returns true. A missing path, or one we may not write to, fails with the usual sentence plus the system's reason in parentheses. The existing check for a failed `save` keeps producing the plain message. If feasible, a test should also confirm that a child spawned while the tags are written does not hold the file open.